The video tests' peer process always sees the machine's real cameras. So tests cannot script which cameras exist, and they have to wait for GStreamer's device monitor. Tests need a way to start the peer with scripted, known cameras (a test-source ball and a missing device) plus the synthetic ones, so that camera switching and failure can be exercised the same way on every machine.

RtcPeerProcess builds the peer's arguments in start(): the relay options, the app id when set, the media arguments from setMedia, and --log when setLog was called. Nothing asks the helper to replace the machine's camera list. The helper now accepts --cameras, which makes its cameras kBallCamera and kMissingCamera in that order, through RtcCameras and a scripted device provider. The test wrapper needs a matching switch. I follow the existing pattern of setters called before start(), like setLog. I add a setCameras() that sets a bool member, false by default, and start() appends --cameras when the member is set. A bare bool fits because the camera set is fixed in the helper, so there is nothing to pass along.

Peers that never call setCameras() keep the same arguments as today. A test should start a peer with setCameras(), switch to the ball camera and check the colour bars through pixels. Switching to the missing camera should produce a warning rather than a crash.